When a journal's writer entry file has lost its name, for instance because the journal directory moved away, the code closes the open descriptor, and that drops the lock that entries already linked to the file rely on. Separately, a failed write into a newly created entry leaves an empty or partial file behind in the directory. Both should stop.

In writerEntry, the cached entry in w.byJournal is checked with fstatat against its recorded device and inode. If the name no longer matches, the code calls close on made->second.fd and then erases the cache slot. Closing that descriptor releases whatever lock is held on it, but other entries are still linked to that file and probably depend on the lock staying held. So I stop closing it and only drop it from the cache, with a comment explaining that the file stays open and locked. The descriptor is then intentionally kept for the life of the process. I still need to check what the rest of the file does with that fd, such as any cleanup at exit.

In the creation loop, the write, the fstat and the name re-check are all handled by one branch that closes the file and retries. That works for the race where the name was swapped. A failed write or fstat is different: it is a real I/O error, so retrying only leaves debris. I split the checks apart. A write or fstat failure unlinks the name, closes the file, restores errno and returns an empty string. An inode mismatch still closes the file and retries. A test should cause a write failure and confirm no file is left behind and errno is preserved.